The pool checks every idle connection's socket for a server-side close before handing it out, which costs one system call on every statement. Reads on busy connections should skip that cost. Writes, retries and connections idle long enough for the server's timeout to close them should still be checked, so stale connections do not show up as logged errors.

Today Pool::acquire pops a connection off idle_ and calls closedByServer() on it every time, so withRetry pays for that check on every statement. A read that lands on a dropped connection is already handled: withRetry runs it again on a fresh connection. So the check buys little for reads on connections that were just used. A write is different. It must not be the operation that discovers the drop, because it may already have taken effect. A retry must also not hit the next dropped connection from the pool. That means the check has to depend on the caller's intent, and on how long the connection sat idle. The connection needs to remember when release put it back, set in the header's state and refreshed when it re-enters the pool.

I'll have acquire take a flag and skip the check only for first attempts of reads on connections idle for at most kCheckAfterIdle (one second). Long idle, like a quiet night, still triggers the check, so the server's idle timeout doesn't turn into a failed statement and a logged error. Every withRetry caller has to declare whether it may change data. exec passes true, while ping and query pass false. queryRow's call site still needs a look. A test should pin down four cases. A read on a recently released, server-closed connection is retried without an error. Exec always checks. A second attempt always checks. A connection idle past the threshold is checked even for reads.